A list box can be made so short that its header, a full row or its horizontal scroll bar no longer shows, and the control becomes unusable. Layout code needs to know the smallest height at which a list box still shows its header, one row and a horizontal scroll bar, so it never shrinks one below that.

Today ListBox can tell how many rows fit a given height through RowsFitting. That function subtracts the frame and, when the header is visible, the larger of the header's minimum height and size hint, then divides by row_height_ and returns at least one. Nothing answers the reverse question of how tall the box must be to stay usable. I want a sibling that builds the height up from the same parts: twice frameWidth(), one row_height_, the style's PM_ScrollBarExtent pixel metric asked of the view, and the header's height only when the header is not hidden.

I reserve the scroll bar's extent even when no scroll bar is showing yet. A column can overflow later, and a height that only fits when nothing scrolls would clip the row. The header term should stay exactly the same as in RowsFitting, so the two functions agree. Because the scroll bar extent comes from the view's style, this file needs QStyle included directly. The window code that will call this still needs a look, since it presumably changes along with it. A test should check that the value grows with a visible header and stays above row_height_ plus the frame when the header is hidden.